The plotting tests have no case with long runs of points that share one pixel column while gaps break those runs: places where the model is undefined, and points with no Y. Pixel computation is moving to block-wise loops with per-point flags. I want a dataset that covers this, so any difference from point-by-point plotting shows up where runs merge or restart.

The datasets in kDatasets cover a fine sorted grid, a wave that swings many times within each pixel column, points in random order, and a logarithm with gaps. Those gaps come from scattered x of -1.0 and a NAN every eleventh Y, with x drawn at random. None of them puts many consecutive points on exactly one x and then cuts that run. That is the risky spot now that axisPixels fills x, fitted and y for a whole block and records POINT_HAS_X, POINT_HAS_FITTED and POINT_HAS_MARKER bits. A run that keeps going past a point without a pixel, or a missing-value point that keeps a stale pixel instead of 0, would probably go unnoticed.

So I add one dataset with the same leading settings as the logarithm case (10, 1.0, 2.0). X is constant over groups of 40 points, stepping by 0.05. Every group whose index is 4 mod 9 is set to -1.0, probably the value that has no position here, as in the logarithm case. Y is floor(i/30), so Y steps fall inside the runs, and every seventeenth Y is NAN. The value shape is deterministic, with no random draw. The header comment gets a clause for it. The test should confirm that the block path and the one-by-one path give the same pixels and breaks for it.